When the program is killed while it is saving its settings, it can leave things behind in the settings folder: a copy of the settings file named after it with six letters or digits appended, and sometimes an empty lock file. The copies pile up and are never cleaned. An empty lock holds every later writer off for half a minute, which stalls the next start. Killing the program at any point of a save should leave the settings readable and whole, and the next start should clear any such copies.

Today `SettingsStore::open` creates the `QSettings`, installs the sync filter and enters the group, and does nothing about what an earlier run left. A save writes a new file beside the settings file and then moves it into place, so a process killed between those two steps leaves `<name>.XXXXXX` behind. If the kill comes right after the lock file is created and before it is written, the `.lock` (or `.lock.rmlock`) is left empty. `QLockFile` then does not recognise it as stale, and writers wait it out. I plan to clean up once, at the end of `open`, using `m_settings->fileName()` for the path.

First the empty locks. A lock is written in one go right after it is made, so a lock that is still empty after a short sleep (20 ms) belongs to a dead writer, and I remove it. Then I take the real lock with `tryLock(100)`. Every writer holds that lock, so while I hold it no copy can be in the making. If I cannot get it, I skip the cleanup rather than risk deleting a live temp file. Inside the lock I delete only entries that match the escaped file name plus a dot and exactly six ASCII letters or digits. The listing includes hidden files, and `.lock` itself never matches. The helper is static, so the header needs the declaration.

A test should kill a real run at each write step in turn, using a preloaded shim. After every step it should check that the settings parse with `NoError` and keep their value, that no run hangs on a leftover lock, and that at the end nothing but possibly `.lock` remains beside the file.